Several test suites each carry their own copy of the same helpers: a scratch temporary folder that cleans up after itself, a wait-until-a-condition-holds loop, and a read-whole-file function. The copies differ slightly in naming, folder prefix, deadlines and failure handling. The tests should share one consistent set of these helpers, so fixes and behaviour stay the same everywhere.

In this networking test support file I define WaitUntil, a TempFolder class built on mkdtemp with a "vx-net" prefix, and a ReadFile that reads in binary mode. The log tests have their own Eventually with a 20-second default and a ScratchFolder. The simulator support has another TempFolder and a ReadFile without the binary flag. The stream tests have a TempFile and a ReadBytes. The variants drift apart. Eventually returns false at the deadline without checking once more, while my WaitUntil does re-check the condition. The log ScratchFolder also does not check whether mkdtemp failed.

I am dropping the local copies here and relying on the shared test support headers, which probably provide TempFolder, ReadFile and WaitUntil (in the test namespace, as the stream tests use test::TempFolder and test::ReadFile). Child::Wait keeps calling WaitUntil, so that name must resolve through an include or a using declaration. That still needs a look. I also need to check that the shared TempFolder keeps the prefix argument and the operator/ that callers use. The existing tests in each suite should still pass. In particular, binary reads must not change the content those tests compare.